Curved objects render faceted. A coarse tube, or a sphere made of a few facets, shows flat bands of grey when lit head-on. Each facet is shaded with its plane's normal, and texture coordinates are always zero unless a mapping mode supplies them. Surfaces, and facet objects marked smooth-shaded, should shade as smoothly as the real surface is. Their own texture parameters should reach the renderer. Flat-shaded objects, caps and blocks should look exactly as they do now.

Today a ScanAttributes record carries one unit normal per facet, taken from the facet's plane, along with a material index and u, v that stay zero. The interval ends that lie on one facet share that record. So a renderer can only give each facet one shade, and a six-CV tube at resolution 1 comes out as a few bands. The fix I want is per-corner data. Each record keeps the corners' (slice, row) positions in frame coordinates, plus a unit normal and texture coordinates at each corner. A sample(slice, row) method then interpolates linearly over the facet's (slice, row) shadow. I prefer this to recomputing normals in the renderer because the mesh writer already knows the surface's normal at each vertex. Flat facets simply get the facet normal at all three corners and uv (0, 0), with a smooth flag left false, so nothing changes for them. To share the exact sample position with the renderer, I'll expose the evaluator's 0.0001 sampling offset as a named constant.

There are edge cases. A sample point can fall a rounding step outside the triangle, and there it should take the nearest edge's values rather than extrapolate. A degenerate shadow needs the same care. On the collector side, corner normals have to go through the inverse transpose of the turn. They get flipped to the facet's side, and any corner normal that is missing or still at or past a right angle to the facet falls back to the facet's normal. Tests should check that smooth cases show many grey levels rising towards the middle, and flat-shaded spheres only a few.